The fake TCP printer used in tests can only give one fixed reply to a given request. That is not enough to simulate a checkout scale, which is polled repeatedly and first answers "unstable" before settling on a weight. Tests need that request to get a different reply each time it arrives, with the final reply repeating from then on.

Today RespostasImpressora keeps a single map from request bytes to reply bytes. Recebe appends the mapped reply whenever a request is found in the pending input, so the same request always gets the same answer. A scale test wants ENQ to return an unstable reading first and a real weight on the next poll. Calling Responde from the test between polls would race with the application's own polling thread, so the sequencing belongs inside the fake. I'm adding RespondeEmSequencia, plus a pass-through on the TCP wrapper, backed by a second map, sequencias_, of request to list of replies. The cleanest way is to keep respostas_ as the current reply. Seed it with the first element, and after each match in Recebe drop the head and promote the next one, but only while more than one is left, so the last reply sticks. An empty list gives an empty reply, which means silence.

Everything stays under trava_. A later call replaces the sequence, so tests can switch the scale's answer mid-test. The test should pin down that the weight is taken after an unstable reading, and also cover the refusal messages for over-capacity, negative, zero and garbage replies.